Lower-level windows such as the receiver console and the database window reach up and call the main control window or the about box directly. These upward dependencies should go away, and the behaviour must stay the same. The About menu entry should still show the version box. A failed database ping should still mark the main window "Ping Fail" and set it back to Off.

Right now TfrmReceiver::mnuAboutClick includes uAbout.h and calls frmAbout->ShowVersion() itself. TfrmDB::tmrPingTimer includes uZOKI.h, and on a ping exception it writes "Ping Fail" to panel 5 and calls setState(EnterOff) on frmZOKI. ScanPost also asks frmZOKI for the receiver frequency. So equipment and database code depend on the top-level control window. I want the lower windows to announce events through signals and let start-up wire them together.

I'll give the TForm base a signal for About requests so every window gets it without its own plumbing. TfrmDB gets its own signal for a failed ping. The work that was inline in the ping handler moves into a DatabasePingFailed method on TfrmZOKI. CreateWindows connects each lower window's about signal to frmAbout->ShowVersion and the ping signal to frmZOKI. It uses the form pointers as connection context, so the connections probably drop when those forms are destroyed. ScanPost can take the frequency from frmReceiver->GetReceiverFrequency instead. It still falls back to 0 when the receiver is absent. Whether that value matches what frmZOKI reported still needs a look.

A test should trigger the receiver's mnuAbout action and check that the about box becomes visible with its lines filled.